The missing-help-folder warning of the main window cannot be tested. The window always looks for "Ajuda_do_Corvel" beside the program's executable, so a test cannot point it at an absent folder. A test should show that the user is told which folder is missing, and that projects still open normally afterwards.

Right now verificarAjuda builds the help path from QCoreApplication::applicationDirPath() and kPastaAjuda every time it runs. mostrarAjuda builds the same path again when it creates TfrmAjuda. Because of that, a test depends on whatever sits next to the test binary and cannot choose a missing folder. I'll compute the default path once, in the constructor, and keep it in a member, pastaAjuda_. I'll add a getter and a setter so a test can override it. Both verificarAjuda and mostrarAjuda will read the member, so the folder that gets checked is the folder that gets opened. I prefer this to a constructor parameter because that would touch every caller. It also beats an environment variable, which would leak between tests.

The test should point the window at a folder path under the test's own directory that is never created. Then it calls verificarAjuda and checks the exact dialog text. That text is an information message, "Arquivo de ajuda não encontrado", then the line break, then the path. The path goes through QDir::toNativeSeparators. Comparing against the raw path is therefore only exact where separators are already native, so that probably wants a look on Windows. Finally the test opens a project and asserts the grid page is visible, which proves the program carries on without help.